Filtering the call browser by a single person is slow. The caller's person is worked out for each call, so the filter runs over every call in the period. The filtered result must stay the same, but it should come back quickly, since people use this filter often.

Today, when f.id_osoby is not "all", CallFilter::where adds only "Kdo_volal.ID_osoby =:vyber_osoba". Kdo_volal is resolved per call, probably from whoever held the extension at the time of the call. So the database cannot narrow the candidate calls before doing that per-call resolution. A call can only belong to a person if it came from an extension that person held at some point, and dba.prirazeni_pobocek records those assignments. I'll add a restriction on hovory.ustredna_cislo_pobocky: it must be in the set of Cislo_pobocky from prirazeni_pobocek for :vyber_osoba. It goes ahead of the existing condition, which I keep because the subquery ignores the time period. Rewriting the Kdo_volal join itself would be more invasive. The extra predicate is redundant, so it cannot change which rows come back.

The predicate reuses the same bind name :vyber_osoba, so no new parameter binding is needed. That said, I should still check that repeating a named placeholder works with this driver. The ordering test CallerPiecesInTheirOrder needs its expected string updated so the new fragment sits between the extension piece and the department piece. For comparison, the benchmark gets an unfiltered whole-month figure.